The plan window misleads students in three ways. When it opens, both count boxes are greyed out, even though a plan kind is stored and selected, and choosing the other kind in code does not bring its box up. When no plan is stored, no kind is selected, so it is unclear which kind a save will write. A count pasted as "1 2" ends up stored as 12, and the count reader itself accepts blanks between digits. The box for the shown kind should be enabled and focused. An empty table should show the plan by count. Pasted or typed counts should be taken only when they read as one whole number.

Today `FormShow` sets the radio group's item index from the stored `PlanMark` and then calls `EnableCountBoxes(false)`, which disables both `MaskEdit1` and `MaskEdit2`. `SeSkinRadioGroup1Click` returns early unless `FEditing` is set, so a click on the group, or one fired by setting `ItemIndex` in code, does nothing outside edit mode. The window therefore opens with the kind selected and both boxes greyed out. The existing test `KindReadFromTheStoredPlanEditsAndPostsNothing` pins exactly that, including the expectation that setting the kind to 0 leaves `MaskEdit1` disabled and unfocused. That expectation now has to be inverted.

My plan is to make the group's click the single place that decides the boxes. A `CountBox()` helper picks `MaskEdit2` for item 1 and `MaskEdit1` otherwise. `EnableCountBox()` enables that box and disables the other. The click then enables and focuses that box whether or not the window is editing. `FormShow` drops the blanket disable. Setting the stored kind fires the click, and if the index is still negative afterwards (an empty table, or a mark that is no item) I set it to 0. The window then shows the plan by count, which is the kind a save writes. I prefer this to patching `FormShow` to enable a box directly. That would leave the programmatic `SetItemIndex(0)` path still inert, and the box state would depend on two places instead of one. I still need to check that enabling and focusing on show doesn't make the table enter edit mode. The test keeps asserting `dsBrowse` and `InEditMode()` false after opening, after closing, and after reopening.

The second problem is `ReadCount`. It skips every `_` and blank anywhere in the text, so "1 2__" reads as 12. I'll track whether digits have started and whether a blank has followed them. A digit after such a blank fails the read. Leading blanks and trailing mask underscores stay acceptable, so " 30" still reads as 30. The 99999 ceiling and the rejection of letters stay as they are. A unit test should add "1 2__" as refused next to the existing "12a" and "999999" cases.

Fixing the reader is not enough, because the mask itself drops characters it refuses on paste. A pasted "1 2" lands in the box as 12 before `ReadCount` ever sees a blank. So in the constructor I wrap each box's window procedure and intercept `WM_PASTE`. The wrapper reads the clipboard text, and if `ReadCount` refuses it, it beeps and swallows the message, leaving the box as it was. If the clipboard is held by another program, `GetAsText` may throw. I treat that as nothing to paste rather than letting the exception escape a window procedure.

The empty-table test now has to be honest about what a student does. It should assert the group shows item 0, enter edit mode, and click whichever box is enabled. It then types "25" through real `WM_CHAR` messages after Home and checks the mask shows "25___". After saving it checks one row with `PlanMark` 0 and `PlanAmount` 25, and that no responder logged anything.

A new test covers paste through real Ctrl+V with the clipboard. "1 2" must leave "50___" untouched, " 30" must become "30___", and saving must store 30. The reopen path in the stored-kind test should also confirm `MaskEdit2` is enabled again after the window is shown a second time.